The swept parameter and the result view are passed around as bare integers: 0, 1, 2 for ratio, temperature and pressure, and for dry, wet and product ratios. Callers have to remember which number means what, and a mix-up compiles silently. Both choices should be named types throughout the program, so that an axis or view can only be given by its name and the compiler catches a wrong one.

The sweep-options tests currently check XAxisMode and YAxisMode against 2 and 2, and against 1 and 1. In the same way, the sweep, results-table and readout code take plain ints for the axis and the view. The tests cannot show whether "2" was meant as pressure or as product ratios. The window builds its radio items and labels from repeated literal strings, so the caption for "Давление, атм" exists in several places and could drift. I am making SweptParameter and ResultView scoped enumerations, with AllSweptParameters and AllResultViews as the ordered lists and a captions lookup for their names. I prefer that to named int constants because an enum class cannot be confused with the other kind of choice or with a count. Where an index is still needed, such as a radio-group position or a loop over the views, it goes through the ordered list.

Here the test expectations become SweptParameter::Pressure and ResultView::ProductRatios for the full option set. For "--sweep temperature --view wet" they become Temperature and Wet. That fixes the mapping from option words to values. The enums probably need equality and printing to work with gtest's EXPECT_EQ. The option parser, RunSweep, ResultsTableLines and the main form all have to switch to the typed parameters together.